The chess module does nothing when the host starts a game or asks for one to be saved. It should set up a new or resumed game in a slot and write that slot's PGN record. Slots that are not ours should be left untouched.

Right now ChessModule handles only InitDLL and Clear3D. Clear3D saves settings and releases sounds. The game-level hooks from plugin::GameModule, Initgame and SaveGame, are not overridden, so the host's calls to them probably fall through to base behaviour and no chess game gets set up or recorded. I am overriding both in the header and keeping the module thin. Initgame forwards the slot, game text, resume text and reply to SetUpGame. SaveGame forwards the slot and ratings to chess::SaveGame. The real work then lives in the setup and PGN/game units, and the module does not grow game logic of its own.

Both overrides first check ValidSlot. The comment says slots outside the eleven records are not ours, so for those nothing happens at all. ValidSlot itself and the helpers it guards still need a look. Tests should cover an out-of-range slot, showing no reply commands and no save, and a valid slot, showing the call is forwarded unchanged.